When two controllers' strobe outputs fail on different threads at the same moment, the exception one of them throws can carry the other's error message. The strobe engine keeps a single process-wide last-error text, and another thread's failure can overwrite it before the failing caller reads it. Each failure should report the message of its own call. The process-wide text should stay available for existing callers, and a caller should also be able to read its own thread's last failure.

Today NUV_StrobeSetLastError formats "message (code)" and copies it into one global g_lastError under StrobeLastErrorLock. NUV_StrobeGetLastError copies that same buffer out. KeltStrobe's TryResultAndThrowSTDExceptionWithLastError reads the shared text after a negative result. So between a failure on thread A and the read on thread A, a failure on thread B (another controller's output, under a different device mutex) can replace the text. A then throws with B's message.

The trigger-unit layer already solves this. It keeps a process-wide buffer plus a thread_local copy and exposes NUV_TriggerUnitGetThreadLastError. I won't paste that pattern a second time. I'll move it into a shared template in last_error_text.h, parameterised by a layer struct that supplies the buffer size, the initial text and the lock. Both layers then use it. The strobe layer gets kLastErrorSize, an empty initial text and StrobeLastErrorLock; the trigger unit keeps "..." and gErrorLock.

NUV_StrobeSetLastError will write both the process and thread texts. NUV_StrobeGetLastError keeps its contract: -1 for a null or zero-length buffer, otherwise a zero-filled copy bounded by length - 1 and the buffer size. A new NUV_StrobeGetThreadLastError reads the caller's own text, which is empty before the thread's first failure. KeltStrobe then switches to the thread variant, and the header comments are updated.

The test should open two units on different boards so they don't serialise each other, then hammer distinct failures from two threads. It should assert that every thrown message contains its own call's text.